A numbered list that starts at a number other than 1 (an RTF list with a start number such as 5) reads in with the wrong numbers. Qt counts every list from 1, so the items show 1, 2, 3 instead of 5, 6, 7, while the writer adds the start number back in when saving. What the user sees in the editor then disagrees with what gets written. Such lists, long or short, in decimal, letters or Roman numerals, should show exactly the numbers the document asks for, and saving should write those same numbers back.

Today the tracker records only the next item's number for a numbered sequence, and that number starts at 1. PlaceOf and PieceOf assume counting from 1: decimal item n = 10^k·(10q + r) goes to piece (k, q), letters n = 26q + r go to piece q, Roman n = 10q + r goes to piece q, and the awkward multiples of ten become fixed pieces. At Finish, a sequence of at most MaxWholeItems items is joined into one Qt list, and Qt numbers that list from 1. The comment on the sequence says this outright: the start number is ignored. The writer then writes start + itemNumber for a plain list, so the saved file claims 5, 6, 7 while the screen shows 1, 2, 3.

The cause is that Qt has no start number for a list, and the piece scheme only handles a piece showing numbers from the first one it completes. My fix has two parts. First, a sequence whose start is not 1 is never joined into one Qt list at Finish. Qt would renumber it from 1, so it stays in pieces, and pieces can show any number. Second, PlaceOf and PieceOf take the start. A piece whose first number is below the start would make Qt count from that earlier number, so each number in such a piece becomes a fixed piece that shows its whole number as text. Zero is handled the same way. This adds at most nine fixed items for each decimal digit of the start, 25 for letters, and nine for Roman numerals. After that, ordinary pieces pick up again. I keep the current counted-from-1 logic as a helper that returns the piece, plus a helper that gives a piece's first number, so the comparison against the start is direct.

One alternative is to pad a joined list with hidden empty items so Qt counts up to the start. I reject it because it puts fake blocks into the user's document. The tests can use that trick on a throwaway document to get the numbers Qt would show, but the reader should not.

Other things that change with it. The fixed-piece key flag moves from bit 32 to bit 48, because decimal keys already put the zero count at bit 32 and up, and those keys have to stay below the flag. Open sets both Start and Next from the list format's start, through a small helper shared with the writer. The writer's piece numbering begins at that start. For a list that is its own Qt list, it writes 1 + itemNumber, since Qt shows such a list counted from 1 and only start-1 lists remain whole. PieceFormat keeps the list's own format, start number included, so a round trip preserves it.

Tests should pin down several things. For every style, each item of a long list with a non-1 start is in a list and shows exactly the number the writer writes. A start-1 list is still one Qt list covering all items. Starts that need leading fixed items, such as a multi-digit decimal start, a letter start past z, and a Roman start, should get the right first and last numbers. The one-list reference helper must pad with start − 1 empty items so that it matches.